The entry-file report tells how many entries a file has and how many can be printed. It does not say whether those entries come up equally often, so someone checking a made file has to compare the lowest and highest chance figures by eye. It also gives no sense of how many draws it takes, on average, to print an entry. I want the first line of the report to say plainly whether the printable entries have equal chances, nearly equal chances (and how nearly), or unequal ones. I also want a line giving the average number of draws per print.

Right now report_entry_file prints the header line "path: N entries, M can be printed" and ends it with a newline straight away. Then, if anything is printable, it prints the lowest and highest chance with their ratio. The summary already holds lowest_weight, highest_weight and total_weight, so the equality verdict can come from those. I'll stop the header printf before its newline and finish the line in a small helper. If nothing is printable it just ends the line. A spread of zero means equal chances. A spread small enough that spread * 10000 <= lowest_weight gets "equal within 1 part in" lowest/spread, rounded to a whole number. Anything else is unequal. The threshold matters because the long-stretch layouts are only equal to one part in 16384, and they should read as nearly equal, not unequal. The weights are unsigned, so spread is only sound because highest_weight is never below lowest_weight. I should also check that spread * 10000 cannot overflow for the largest weights a file can have.

For draws per print I need the number of values a draw takes. It is computed in share_of but not kept in the summary. So draw_share and check_summary each gain a values field, and found_header copies share.values into the summary. Values divided by total_weight is then the average number of draws until one prints. The line only goes out when printable > 0, which also keeps total_weight from being zero in the division.

The ratio block now has two printfs, so it needs braces. A test should pin down the header's ending in each of the four cases, including the exact "1 part in" number. It should also check the draws-per-print figure for a file where some values are drawn again.